The info printout rounds image statistics (minimum, maximum, mean) to seven significant digits. Values read as 32-bit reals can then come back different from what the file holds. The statistics should print with enough digits to reproduce the value exactly. Overload and pixel sizes should keep their familiar short form, since they are shown as they were written.

Today `number` formats every value with "%.7g". Seven significant digits are not enough to round-trip a single-precision float: some distinct floats print the same, and a printed value reread is not always the original. For minimum, maximum and mean that loses information. The usual fix is nine digits, which is the smallest count that always reproduces a float.

Simply raising the format to nine digits everywhere would make the header reals noisy. A pixel size written as 0.1, for example, would show as 0.100000001. So I give `number` a digits parameter that defaults to 9 and pass 7 for overload_value, x_pixel_size and y_pixel_size. That keeps the default correct for any new caller, and a short comment records why the header fields differ. I use "%.*g" so the precision is passed in, not baked into the format string. Any other callers of `number` also pick up nine digits and still need a look. A test should read a float whose seven-digit form differs from its value and check that the printed minimum or maximum parses back to the same float. It should also check that a pixel size of 0.1 still prints as 0.1.